Saving over an existing file that the user may not write fails with no useful reason, because QSaveFile refuses it without setting errno. It should say "permission denied", just as a directory target already gets a clear "is a directory" message.

Today saveFile checks `QFileInfo(path).isDir()` up front and returns `reasonFor(EISDIR, QFileDevice::NoError)`, because QSaveFile turns a directory down without an errno. A read-only existing file has the same problem. The code sets errno to 0 and calls `open`, QSaveFile refuses, and `fail(errno)` gets 0, so the user sees a vague reason. I could instead read the QFileDevice error after `open`. But that names only the kind of failure, not its cause, so an up-front check with an explicit errno fits better. I will build one QFileInfo and add an `exists() && !isWritable()` test that returns EACCES. A path that does not exist yet skips the new test and goes on to `open`. If the file's permissions change between the check and `open`, the old vague path still applies. While I am here, I will reword the comment on the unbuffered open to name the Qt 6.4 behaviour: errors are remembered only inside `write()`, so short writes and a failing last block at commit went unnoticed. The rest of the function still needs a look to make sure every write count really is checked, as the comment will claim.

A test should chmod an existing file to read-only and save over it. It should then check that the reason is the EACCES one and that the old contents are still intact. It should also confirm that a directory still gives the EISDIR reason and that a new path saves normally. When running as root, `isWritable` is probably true, so the read-only case should be skipped there.